When the tool is asked to end with SIGTERM or SIGHUP while the editor is open, the user's unsaved draft can be lost, and nothing says where the work is. The editor should get the signal too, and the tool should report where the draft is before ending the same way. Two more gaps: a draft left completely untouched can still count as an approval when its line ends are CR LF or its context holds a cut line. And when the edited file cannot be read back, the error should say that the file is still there and where.

Today spawn_and_wait ignores SIGINT and SIGQUIT for the editor's lifetime through IgnoreInterrupts. SIGTERM and SIGHUP keep their old handling, so the tool dies at once and leaves the editor orphaned or half-ended, and the user is never told where the draft lives. I want both signals caught while the editor runs. The handler records the signal and uses kill to pass it on to the editor's pid. Both values sit in volatile sig_atomic_t globals so the handler only does async-signal-safe work. A small RAII class installs the handler and restores the saved dispositions on every exit path, the same way IgnoreInterrupts does. If the caller ignored a signal, as under nohup, it stays ignored.

One timing gap matters. A signal can arrive after the handler is installed but before posix_spawn hands back the pid. So once the pid is known, editor_started stores it and re-sends any signal already received. The existing waitpid loop already retries on EINTR, so a handled signal just resumes the wait until the editor has really ended. Exit then carries the received signal, and run_editor checks it before looking at the exit status, returning a new outcome, Interrupted, with the signal number. I don't want to re-raise the signal inside this file. Reporting the draft's location and ending by the same signal belongs to the caller, which still needs a look to handle the new variant, as does every visit over EditOutcome.

SIGXFSZ joins the set the child gets reset to default. The tool itself presumably ignores it elsewhere, so that a write over the size limit fails with EFBIG instead of killing the tool. The editor should keep the ordinary behaviour rather than inherit that ignore.

For classification, the never-opened check compares the extracted content with trim_end(initial_draft). Extraction is not the identity on untouched bytes. CR LF comes back as LF, and a context containing a cut line changes what gets extracted. So a buffer nobody touched could be classified as Approved even though nobody saw it. The sturdier test is byte equality between what the editor left and what the tool wrote. classify_edit therefore takes `written`, and within the time threshold either the byte match or the old content match gives NeverOpened. I keep the content comparison as well, since some editors may rewrite the file with the same meaning. The time threshold still gates both checks.

run_editor now takes the DraftDir instead of a path string and reads back with read_draft_file(dir), still by name, so an editor that replaced the file is read like any other. When the read fails, the Io error should carry the draft path if draft_file_exists(dir). That way the message can say the work is kept there. The Io error type needs that optional field, and the header comment should describe it.

Tests should pin the new classifications. An untouched CR LF draft is NeverOpened. An untouched buffer whose context holds the cut line is NeverOpened. A CR LF draft saved with an extra newline still comes back Approved as "one\ntwo". The empty-command test moves to a DraftDir. A run that forwards SIGTERM to a sleeping editor and gets Interrupted back would be worth adding.